Constant expressions, scalar initial values (`spec := init`) and subrange bounds are still reported as not implemented by the evaluator. Arithmetic, comparison, logical and unary operators, parentheses, `REF(...)`, enum values (`Type#Value`), identifiers and literals in these positions should all compile.

Once initial values work, one case must also be right. A local initial value in a function can read a parameter while a later `VAR_INPUT` block is still to come. Called as f(3, 4), `b : INT := a * 10` followed by `f := b + c` must return 34, not 44.

Right now the dispatcher in evaluateProduction groups every constant-expression production into one fall-through block, from const_expression_1 through the unary, xor, init_0, spec_init_1 and subrange_0 cases, and that block ends in Eval::notImplemented. So any declaration that carries an initial value, and any subrange, stops at that point. The handlers are declared one per production next to the other Eval functions: const_expression_1 through const_expression_xor_1 for constant expressions, and init_0, spec_init_1 and subrange_0 for initial values and subranges. Each case should return its own handler.

I'm keeping one case per production that forwards to a same-named handler. I could collapse the binary operators into one generic handler keyed on the production, but the rest of the dispatcher already maps production to handler one to one. Staying with that keeps the file greppable and makes it obvious which production lacks a handler. The comment on each case, which is the grammar rule, stays as it is.

Enabling initial values exposes an addressing problem that has to be fixed at the same time. A parameter's address was computed as fp plus (offset minus area.size()), using the size of the parameter area at the moment the code was emitted. That held only because parameter addresses were assumed to be emitted after every parameter had been declared. A local initializer such as `VAR b : INT := a * 10; END_VAR` between two VAR_INPUT blocks breaks that assumption. Its code is generated while `a` is still the last parameter, so it points directly below fp. After `c` is declared, `a` actually sits one cell further down, and the initializer would read `c` instead.

The constant cannot be fixed at emission time, so the Param case of addressCode should emit Fp, then a command that holds the area and offset, then AddLint. That command reports its value from the area's current size. It prints as "ConstLint n" so existing listings and expectations keep their shape. When it executes, it pushes that value as an address. Cloning it during linking must capture the value at that moment, so a linked program no longer changes when the area grows later. I prefer this to backpatching emitted code after the last parameter block, because backpatching would mean tracking every emitted parameter access. The Global, Local and Object cases stay as they are.

The edge cases I'm watching are these. Code emitted early must show the shifted offset after each later declaration. Linked code must stay frozen even if yet another parameter is declared afterwards. Running the unlinked code directly must push exactly the offset it displays. The handlers also need to cope with REF and enum-value primaries and with the unary NOT and minus forms. How each one evaluates still needs a careful look in its own file.

For tests, the memory-addressing test should emit b's address while b is last and check "ConstLint -1". It should then declare c and see "ConstLint -2" in the same code, link, declare d, and confirm the linked text still says -2 while the unlinked code says -3. It should also run the code and pop fp - 3. A call-level test should build f with a, an initialised local b = a * 10, and a later parameter c. Calling f(3, 4) should return 34 and leave one cell on the stack; 44 would mean b read c.